In the wage-item detail editor, long item names that share a long common beginning are cut off at the right with an ellipsis, so several labels look identical and the user cannot tell which field is which. Long names should stay distinguishable at a glance. The full name should also be reachable from the value field itself, not only from the label.

Today fitLabel shrinks the label's font in half-point steps down to a minimum. If the text is still too wide, it elides with Qt::ElideRight and puts the full name in the label's tool tip only when the shown text or font differs. Wage item names often share a long common prefix and differ only at the end, so right elision drops exactly the part that tells them apart. Eliding in the middle keeps both the start and the distinguishing end. That is a one-argument change, so I'm not writing a custom abbreviation scheme. The tool-tip rule stays as it is, and the comment above fitLabel needs updating to say why the middle is used.

In showItems, the user hovers the edit as often as the label, so the edit should carry the item name as its tool tip. I'll set it unconditionally when the slot is used and clear it when the slot is unused, so a stale name from an earlier item list can't linger. A test should check that a long name with a shared prefix keeps its ending visible, and that the edit's tool tip follows the item and is emptied for unused slots.